The EPS page output has little test coverage beyond one header, raster and trailer check. How the page is laid out is not checked for letter versus 11x17 paper, landscape versus portrait, or captions along the long edge versus the bottom. That covers the bounding box, the rotation, the image scale and where the captions go. A change in any preset could shift or drop content on printed pages without any failure. I want regression tests that fix the exact PostScript produced for representative combinations. They should include the rule that a long-edge caption is not printed on a portrait page.

Right now PageTest checks that a single EPS file is written with a header, a raster and a trailer, and that it is the only file in the directory. Nothing checks what that header says for a given paper size and orientation. Nothing checks where caption text lands either. The layout comes from a few fields on info: video_mode, use_11x17, portrait, caption_long_edge, plus the caption font size and edges. Each combination gives its own bounding box, translate/rotate pair and scale. So I need to cover combinations, not only add more cases to the one existing test.

A value-parameterized suite fits this. Each case sets the mode, the paper flag, portrait and long_edge. Each case also lists substrings the file must contain and substrings it must not contain. Writing one TEST_F per combination would repeat the same setup four times. I keep the setup in one TEST_P: two-line captions "Top\nBottom\n", font size 10, left and bottom edges of 1, save_eps on. Then it paints and calls LabelViewportsEPS. In portrait I also set vx2 to 70 so the viewport is narrower. The raster width then shows up in the picstr and image lines. I give the struct a PrintTo and name the instances after the case, so a failing run says which preset broke instead of printing raw bytes.

I choose the expectations to fix exact text, because small drifts are the bugs that matter. In letter landscape with mode 261, I check the bounding box, the "612 0 translate / 90 rotate" turn, the scale and the image matrix for 1024 by 768. I also check that the captions are drawn at y 84 and then y 72. For 11x17 portrait, I check the larger bounding box, a zero rotate and a 576-wide raster. I also require that "90 rotate" does not appear anywhere, so a stray turn would fail the test. For long-edge captions in landscape, I match the whole gsave block. That runs from the translate and rotate through the font setup and both show calls to the grestore. This proves the captions are drawn in the turned frame. After "gsave" the file has a bare newline where everything else has CR LF. The test matches that byte for byte as it is emitted today.

There is one edge case. On a portrait page, a caption along the long edge is not printed at all. That case asserts its bounding box and requires that "(Top) show" is absent. An empty list of absent strings is normal for two of the other cases, and the loop just does nothing.

The fixture already has what the suite needs: OpenAndPaint, ReadFileText, dir.File, vcols, vrows and records. I probably need nothing new outside this file. I still need to confirm that PageTest can be a base for a WithParamInterface class, and that the mode numbers 257 and 261 are valid presets in the mode table.